Opening a quest's properties in the editor shell gives no working editor, because no editor is registered for the quest-properties tab kind. Users need to be able to open and edit quest properties in a tab, the same way text and image files already open.

Today `install_editors` registers factories only for `Kind::TEXT` and `Kind::IMAGE`, each built with `make_factory<T>()`. `EditorTabs` probably already has a `QUEST_PROPERTIES` kind, or it gets added alongside this work. Since nothing is registered for it, asking for that tab has no factory to build an editor from. I need to include the quest properties editor header and register a factory for that kind.

I'm writing a lambda here rather than reusing `make_factory`. The quest properties editor works on the quest as a whole and has no per-file path, so it takes only the `Quest&` and ignores the `QString` argument. `make_factory` probably forwards the path too, which wouldn't match that constructor; that still needs a look. The lambda returns `std::unique_ptr<Editor>`, so the editor class must derive from `Editor`. A test should check that requesting a quest-properties tab after `install_editors` produces a `QuestPropertiesEditor` bound to the given quest.